The unlock-message tests include two long scenario tests. One walks the window through several unlocks, checking each icon, caption and the "ok" button, plus the exact number and ordering of the window's pictures. The other drives the battle map through a close that hinges on particular screen numbers. Both are fragile, and they overlap with the narrower test that ids without an icon are skipped. Along with similar pruning in the shop, application and start-up suites, this file should keep only that narrower test, so the suite stays focused and cheap to maintain.

The file has three tests. The first loads a strings CSV through LocalStrings and builds a HUDUnlockMessage for ids 10000, 0 and 1. It checks shownIds, then steps through with ButtonNameAt at kOkX/kOkY and asserts the icon path at each step and the message text at the first two, with "ok" appearing only on the last. At the end it checks that mImages is sorted by TDFrameEntry::lessByOrder and holds exactly 4 entries. The third test goes through hud->showUnlockMessage and map->onPointerUp and asserts mScreen is 11 while the window is open and 0 after the last ok. The middle test, IdsWithoutAnIconAreSkippedEntirely, checks skipping. In its all-missing case it also checks that there is no message text and that the button already reads "ok".

The maintenance problem is how much these two scenario tests pin. The picture count of 4, the screen codes 11 and 0, and the string file content all tie the tests to layout and numbering details rather than to the behaviour that matters. Loosening each assertion would leave long tests with little sharp meaning. Since the same kind of pruning is happening in the neighbouring suites, I would rather remove the two scenarios outright than patch them.

The cost is that stepping through several unlocks in turn, and the battle closing the window on the final ok, lose their direct checks in this file. I still need to look at whether another test covers the HUD close path through the map. If nothing does, that is a gap to note, not something to hide. The remaining test still uses VisibleIcon, kOkX and kOkY, so those helpers stay. I should also check whether the includes for std::is_sorted and LocalStrings are still needed once these tests are gone.

For verification, the file should still build with no unused-helper warnings, and the skipping test should pass unchanged. It should keep pinning that an all-missing list shows no icon and no message and offers "ok" at once.